When a batch of reports runs, each failed analysis is recorded with only a yes/no flag saying whether the whole batch should stop. The reason an analysis failed is lost. The batch needs to know why each one failed, so that the decision to stop or continue follows from the kind of failure rather than from a flag each caller has to guess.

In startNextInBatch, the main window calls m_batch.recordFailure with a message and a bare bool. That bool is true when the device is unavailable and false when the analysis has vanished from the list. batchProductionEnded receives done, message and repeats as three loose values from the report pipeline. Every caller decides "stops batch" on its own, and the meaning of the bool is only a comment in the batch header. The report unit now returns an Outcome that carries a message and a Failure kind. So I pass that Outcome straight into batchProductionEnded and let BatchRun::stopsBatch map the Failure to the stop decision, which applies to DeviceUnreachable and WriteFailed.

The missing-item case becomes Failure::Cancelled, which keeps it non-fatal. The unreachable device becomes Failure::DeviceUnreachable, which stays fatal. Whatever emits batchProductionEnded and connects to it probably needs its signature updated. A test should check that stopsBatch is true only for DeviceUnreachable and WriteFailed, and that a Cancelled failure lets the batch continue.